Before writing anything, the source map writer walks every origin run once just to validate it, and only then writes the runs, in two halves on two threads when the page is large. On big pages that extra serial pass over all runs is wasted time. I want the runs validated as they are written, in both halves. The result must not change: a bad trace still raises the same SourceMapError with the same message, naming the first fault in run order even when the second half also has one. A corrupt run must never make the writer read past the page.

Today `Write` calls `CheckRows`, `CheckOccurrences` and `CheckRuns` before `WriteHead`. `CheckRuns` walks every run and checks several things: the run is not empty, it starts where the previous one ended, it does not run past `generated_`, and its occurrence or place is valid. At the end it checks that the runs cover the whole page. Only after that does `SplitPoint` choose where to cut the runs, and `AddRuns` write each half. So every run is visited twice, and the first visit is serial and sits in front of the parallel work. I want to fold the check into the write.

The body of `CheckRuns` becomes a per-run `CheckRun(i, expected)` that returns where the run ends. The coverage check at the end becomes its own `CheckCover`. `AddRuns` threads `end` through its loop, checks each run before `AddRun` touches it, and calls `CheckCover` only when `last == runs.size()`. A half that does not reach the end has nothing to say about coverage. For the second half, `end` starts at the end of run `first - 1`. That gives the same `expected` a full serial pass would have used, provided the first half is sound. I prefer this to checking each half in a separate pass before its write. That would still be two visits per run. Interleaving keeps one visit and gives the same messages, because a run's checks depend only on itself and the end of the run before it.

Two places read runs before any check reaches them. `SplitPoint` reads `runs[m].start` and calls `map_format::EndsLine(generated_, start - 1)`. With a corrupt start such as `1 << 60`, that reads outside the page, so I bound it with `start <= generated_.size()`. `ContinueAfter` belongs to the second writer, but it reaches back into runs the first writer owns. It reads run `first - 1` and walks backwards to find the last name. I can't let it trust those runs either.

For that I add `Sound(i)`, which asks whether run `i` would pass `CheckRun` at its own start. It reuses the real checks by catching `SourceMapError`, so there is no second copy of the rules to keep in step. It has to reject `start > generated_.size()` up front. Otherwise the `generated_.size() - run.start` inside `CheckRun` wraps around, and a run lying wholly past the page would pass. In the normal serial path this can't happen, because `expected` is always the end of an already-checked run, or 0. In `ContinueAfter`, if run `first - 1` or any earlier run it visits is not sound, I just return and leave the writer's state as it is. That half's output is garbage, but the first writer will fail on that run and its error should win.

That last point rests on how `Write` joins the two halves and picks which exception to rethrow. I still need to check that the first half's error takes precedence when both halves throw. Otherwise the reported fault could depend on which half throws first. The added comment on `AddRuns` states the contract: the runs written before a failure are exactly those an up-front check of every run would have passed.

The tests should run every existing bad-trace case twice, once whole with `kParallelMapRuns` and once split with `parallel_runs` of 2, expecting identical messages. One new case puts a fault in each half: run 1 shifted by one, and the last run's start set to `1 << 60`. It must report "run 1 starts at 6, not at 5", which pins that the first fault is the one reported and that the wild start does not crash `SplitPoint` or `ContinueAfter`. Another new case sets the last run's length to `1 << 60` and expects the run 19 "ends past the end of the page (53 characters)" message from the second half.